The frame scheduler that drives emulation on the run thread advances the PPU dot by dot in lockstep with every CPU instruction. Most of those dots have no effect the CPU could notice, so this costs a lot of time per frame. The PPU should be allowed to fall behind and catch up later. Emulation results must stay exact: PPU register reads and writes, OAM DMA, board register writes, vblank/NMI timing, frame ends and the register dump must all behave as they do now.

Right now runFrame steps the PPU up to each instruction's dot count at once, even when nothing the CPU can see changes in between. I want the PPU to record how far it should have run instead: a new owedDot member that stands at the lowest int64 value when nothing is owed. The PPU may then lag behind that dot for as long as none of the skipped dots is noticeable. A dot is noticeable if it is a vblank edge (the NMI flag), a frame end, a dot after which the mapper/board acts, or any dot at all while printRegisterDump is active. A noticeableDot() query tells the scheduler how far it may defer. An inline catchUp() runs runUntil(owedDot) only when dotCount is behind. It is marked unlikely to keep the common path cheap.

A lazy PPU is only correct if everything that reads or changes PPU state catches up first, so that the owed dots run with the old values. readRegister and writeRegister call catchUp at entry. The CPU needs a catchUpDevices helper for OAM DMA and mapper writes. I still need to check every other path, such as the save state and the debugger. Tests should show that frame output, NMI cycles and register reads match the eager stepping exactly, including a $2002 read right at the vblank edge and writes made during rendering.